Element tests leak state into each other. Display timers, big messages and the weapon and radio wheel state carry over from one test into the next. Results then depend on the order tests run in. Each element test should start from a clean slate.

ElementTest::SetUp already resets a lot of host state before each test: it clears the image, sets the text style to its default, releases all keys, resets hud_settings to a default HudSettings and clears the log. It leaves out the globals the elements keep between frames. Those are display_timers, big_messages, weapon_wheel_state and radio_wheel_state. A test that opens a wheel or starts a big message therefore hands that state to whatever test runs next. Such a test can pass or fail depending on order or filtering.

I'll reset these globals in SetUp using the same value-initialisation pattern already used for hud_settings. I'll put the resets in a small helper in an anonymous namespace, with a comment saying it covers per-frame element state, so that new carried-over state has an obvious place to go. The reset has to run before ClearLog, alongside the other resets. That means including the headers that declare these states. A good check is a test that puts a wheel or timer into a non-default state, followed by a test that asserts the default.